On the star chart, pressing Home after a selection is supposed to bring the selected star back to the middle of the view. Today it only restores the view the selection set up, and that view is framed on the star's constellation. A star such as Sirius in Canis Major therefore ends up off-centre. Home should put the star itself in the middle and keep the field of view the selection chose. Separately, F1 on the chart or on its control panel should open the help page for the star chart.

CenterOnSelectedStar currently just calls CenterOnStar(selectedHR_). Centring on a star chooses a view that frames the star's constellation, so the view centre is the constellation's middle, not the star. The existing test checks that Home restores ViewCenterRA and ViewCenterDec to what CenterOnStar produced, so it passes while the star sits away from the middle. My plan is to keep the field of view from that computed view and recentre on the star. I work on a copy of view_, call chart::CenterOnStar to get the star's place at the chart's epoch, and record that place in marked_. Then I call GoToPosition with the copy's ViewAngle and the place's Dec and RA, and start the star mark. If the selection is zero or below, or the star has no place, Home does nothing. That covers stars without a position.

The test has to check pixels rather than the view centre, because the centre is the wrong measure. First I assert that after CenterOnStar, Sirius lies more than 10 pixels (Manhattan distance) from the middle of the paint area. That shows the case really differs. Then I move away with a key press and the wheel, press Home, and expect the star within 1 pixel of the middle. The ViewAngle should match the centred view, and the mark should be active. The coupling test does the same after a Shift+click on Vega.

For F1, the frame constructor sets the "Star chart" help keyword on the frame. The test installs a THelpKey that records the keywords it is asked to show. It sends F1 to the paint area and to the control panel and expects "Star chart" twice. That confirms child widgets fall back to the frame's keyword.